When the program exits with a very large card set loaded (up to a million cards), it spends noticeable time freeing every card one by one. The process is about to end anyway. Exit should be quick, and the store should still behave correctly as an empty model.

Right now, closing the window lets the document and its CardStore run down normally. m_cards and the m_rows key-to-row hash free each card in turn, and that only delays the end of the process. I want a call that empties the store inside one beginResetModel/endResetModel pair without really freeing anything. It moves m_cards and m_rows into a heap holder that stays reachable from a small static array, so a leak checker at exit does not count them. The array is bounded, and once it is full I clear normally. After the move the row index has to look built and empty, so I set m_rowsBuilt true and m_rowsValidBelow to 0. childMode calls this through the document after window.close().

The test has to pin down a few things. The call emits exactly one modelReset. Afterwards rowCount is 0. indexOfKey forgets the old keys. A fresh append of the same key succeeds and lands at row 0, which shows the cleared index is usable and not stale.